Today a file can be replaced safely only by handing over its whole contents at once. Writers that produce output piece by piece, such as the DXF exports, must either build everything in memory first or risk leaving a half-written file under the real name. I want piecewise writing that still keeps the old file intact until the new one is complete.

The only replacing writer now is writeReplacing, which takes all the bytes at once. It stats the path and refuses a directory with EISDIR. A device or pipe is opened and written in place. Otherwise it checks W_OK, makes a sibling temp file with mkstemp from path plus ".tolva-XXXXXX", and copies the old mode or uses 0644. It then writes, fsyncs when durable, closes and renames, and unlinks the temp file on any failure. I will split those steps into an object that has Open, Append, Commit and Abandon. That is better than adding a callback or streaming variant to writeReplacing, because the DXF writers can probably then hold one writer open while they produce output. writeReplacing becomes a thin wrapper over it, so WriteFileAtomic and WriteScratchFile keep their behaviour.

Failures have to stick: once a step fails, fail abandons the temp file and stores the status, and every later call returns that same message. The destructor abandons, so an early return never leaves a stray temp file, and a second Open abandons any earlier one. Special files keep the in-place path. Tests should cover these cases. An abandoned writer leaves the old contents and no temp file behind. A failure repeats its message. The file mode survives a commit. A directory is rejected.